Two helpers that open a file for writing without blocking on a FIFO that has no reader each build their own set of open flags and retry loop. `openForAppendWithoutWaiting` does it for appending, and `openStreamWithoutWaiting` does it again for append or truncate. The duplicated code can drift apart. Both should behave identically apart from append versus truncate: same flags, same handling of empty names, same retry on EINTR.

Today `openForAppendWithoutWaiting` rejects a null or empty name. It then opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666, and retries while errno is EINTR. `openStreamWithoutWaiting` repeats that check and loop. The only difference is that it picks O_APPEND or O_TRUNC from its `append` argument, and it returns nullptr instead of -1. Any future tweak, such as another flag, would have to be made twice. I'll put the shared part in one file-local function that takes the extra flag and gives back the raw fd or -1. An anonymous namespace keeps it from becoming new public surface. Both existing entry points then become thin callers: the append one passes O_APPEND, and the stream one passes O_APPEND or O_TRUNC and keeps its fcntl and stream handling. I considered making the stream function call the append one, but that can't express truncation, so passing the flag in is the smaller fit.

Behaviour should not change. An empty or null name still gives -1, and so still gives nullptr from the stream function, because it already returns nullptr when fd is negative. The flag sets come out the same as before. Tests should pin down several things. Appending preserves existing content, and truncating clears it. An empty name fails. A FIFO with no reader fails at once instead of hanging. A missing file gets created.